The end-to-end tests for csvprep check that tessam and korveld exit with status 0 on its output, but not whether either program printed warnings. A mismatch between csvprep's files and what the programs expect, such as implied decimals in weights, could go unnoticed. The tests should also require that neither program writes anything to its error stream.

Right now runBothPrograms creates empty output files, runs TESSAM_PROGRAM and KORVELD_PROGRAM through scratch::runIn in the folder, and asserts only on exitStatus, printing standardOutput if that fails. The ReachTessamAsWritten weights test does the same for tessam and then compares patterns.txt, patnums.txt and numpats.txt. A program can exit 0 and still complain about its input, and those complaints would slip past. I'm assuming runIn leaves the program's error stream in run.stderr inside the folder; that needs confirming in the scratch helper before relying on it.

After each successful run I will read run.stderr and expect it to be empty. The check goes after the exit-status assertion, so a crash reports its output first. It also goes before the next program starts, because korveld probably overwrites the same file and would hide tessam's warnings. I'll use EXPECT rather than ASSERT so the output-content checks still run when a stray warning appears. In the weights test the point is specifically that weights are not read with implied decimals, and a short comment will say so. A comment in runBothPrograms will record why empty stderr is expected there: csvprep's files are meant to fit both programs.